Today every worker is assumed to be an OS thread, and code relies on that in ways that would block moving workers to a lighter substrate later. Callers need a way to ask for a real OS thread when they truly need one, and to mark calls that block outside the kit. Workers would then stay substrate-neutral while behaviour on threads stays as it is.

Right now StartWorker creates a detached pthread with a stack of WorkerStackBytes() and counts it in live_workers. So "worker" and "OS thread" mean the same thing. Some callers need a real thread whatever runs workers: a sigwait loop, which acts on the calling thread's signal mask; a listener blocked in accept; CPU-bound compression. Other callers make blocking library calls like libcurl, SASL/GSS-API or waitpid, and a multiplexing substrate would have to move those off its shared threads.

I keep the pthread body and rename it StartThread, and StartWorker just forwards to it for now. That way names, stack size, the live count and the give-up-on-retry exit are the same for both. I add detail::RunBlockingCall, which runs the call inline, as the one hook behind a typed RunBlocking template in the header. The header comment gets rewritten to say what rules a worker must follow. Next, the signal, accept and compression call sites need a look so they can move to StartThread. A test should check that LiveWorkers counts both kinds of start, and that RunBlocking returns values and runs void callables on the calling thread.